The browser's web view is still a kind of Qt WebEngine view, so the rest of the program, and anything that holds a tab's view, is tied to the web engine's classes. We want the view to be a plain widget with only the operations the application needs (navigate, url, back, forward, stop, retire), with the engine-specific drawing kept behind it. The tab tests still read page titles and page lifecycle state from the view. They should keep checking exactly the same behaviour once the view no longer exposes engine methods.

Today the tab tests treat each entry of Quillon1->WkWebBrowser, and tab(0)->view(), as a QWebEngineView. They call title() to confirm which page loaded, and page()->lifecycleState() to confirm that a closed view gave its content back. That only works because WebView inherits QWebEngineView. Once WebView becomes an abstract QWidget, title() and page() are simply gone from it, and these tests stop compiling. The methods the tests still use, such as navigate(), url() and isInTab(), stay on the interface, so those calls can remain as they are.

The cause is the split itself. WebView is becoming a pure interface whose concrete views come from the engine, and EngineWebView wraps a QWebEngineView that fills it and shares one off-the-record profile. The tests need to reach through the interface to that inner view. The header pairs EngineWebView with a free function, engineViewOf(WebView*), which casts with qobject_cast and returns the inner QWebEngineView, or nullptr if the view was not made by the engine. I'll include engine_web_view.h in place of web_view.h, and include QWebEngineView directly, because the tests now call its members themselves rather than reaching them through an inherited base.

One alternative is to add a virtual title() to WebView so the tests keep calling view->title(). But nothing in the application needs a title through the interface, and the lifecycle check would still need the engine's page. Widening the interface just for tests would pull engine concepts back into the type this change is trying to free of them. Going through engineViewOf keeps the engine knowledge inside the test files and the engine module. This matches how the help tests reach the profile to install a request interceptor, and how they now wait on navigateComplete instead of loadFinished.

There is one edge to keep in mind. engineViewOf returns nullptr for a view of another type, and the tests dereference the result right away. In this test build every view comes from the engine's newWebView, so that should not happen. If it ever did, the tests would crash instead of failing cleanly. That seems acceptable for now, but it is worth remembering. The discarded-state test also depends on retire() ending in discardContent, which stops the view, hides it and sets the inner page to Discarded. Looking up the page through engineViewOf(reloading) reads the same page object the view discarded, so the assertion keeps its meaning. Lambdas inside waitUntil call engineViewOf on each poll. That is cheap, and it always reads the live inner view.

Other callers have to move along with this. The help window tests spy on navigateComplete and reach the profile through the inner view. The benchmark's warm-up can no longer treat a quillon::WebView as a QWebEngineView, so it loads through engineView() and deletes the wrappers separately. The source button now goes through engine().fetchPageSource. Anything else in the project that calls QWebEngineView methods on a WebView still needs a look.

The tests should keep pinning down the same behaviour as before. A navigated tab shows "Page /one/page". Local files with odd names load with the title "Local page" in each slot. Prior and Next move only the active tab's view between "Page /a" and "Page /b", while the hidden tab stays on "Page /c". The open button loads the chosen file, titled "Chosen". A closed view makes no further requests, adds no history, and leaves its page Discarded. Only the way the title and page are reached changes, not the expectations.